The engine and remover tests each have to set up the installer's world by hand: write the payload and lang.ini, build an engine, and list every program group and desktop link they expect to create so teardown can delete them. If a test forgets one, or crashes, its shortcuts stay in the test prefix and the next run inherits them. The tests also cannot see the progress notices the engine sends to the wizard window. I want one shared fixture that always cleans up everything the tests could have made, sets up a ready engine, and records the progress notices so tests can check their order and sizes.

Today the fixture is only a base for the engine tests. SetUp registers the built-in name "Orvanta 4.00" as a desktop link to remove, because runs without their own lang.ini fall back to that name. It then deletes the record and the unpack folder. TearDown destroys the Remover instance, clears the record and the unpack folder, and deletes each group and desktop link the test declared through Owns, then releases the LanguageTable. Cleanup is only as good as each test's bookkeeping. Its deletion of groups and links runs only in TearDown, so groups and links a crashed earlier run left behind survive into SetUp. Every test also assembles its own payload (PutPayload reverses the archive bytes into Orva.in) and its own lang.ini.

The fix is to make the names predictable instead of tracked. If the fixture always writes a lang.ini whose installname is "OrvantaTest App", and always puts the engine in the group "OrvantaTest Group", then everything a test can create in the Programs and Desktop folders begins with "OrvantaTest". Cleanup can then scan both shell folders for that prefix and delete whatever it finds. I'll run that same Clean in both SetUp and TearDown, which also removes leftovers from an aborted run. I considered keeping Owns and adding a SetUp pass over the declared names, but a list the tests must maintain is exactly the weak point. The prefix scan also removes the need for the hard-coded built-in name.

For progress, the engine already talks to a frame window through SetFrameWindow. So the fixture can be that frame: a message-only window (HWND_MESSAGE), with the fixture pointer stored in GWLP_USERDATA. FrameProc keeps a copy of each notice's code, name, chunk byte count and size. It copies because the engine's data probably does not outlive the message. A callback runs on the test thread after each notice is recorded, so a test can react mid-run. Outline turns the notices into a string of code names, writing each run of chunks once, so a test can assert a sequence such as "total begin chunk end" without counting chunks. Values returns the per-code numbers when a test does care about them. ShellFolder becomes a protected static, and the header needs shlobj.h for the CSIDL constants.

Clean has an ordering constraint. The engine has to be reset before the record, the unpack folder and the shortcuts are removed, because it may still hold files or state there. Remover::DestroyInstance and LanguageTable::Release belong in the same pass. RegisterClassA runs in every SetUp, and a repeat registration just fails, which is harmless here. If the engine delivers notices from another thread, the test must pump messages for FrameProc to see them; how each test drives the engine still needs a look.

Everything built on the old helpers has to move: Owns, WorkFolder, ProgramsFolder, DesktopFolder, PutPayload, PutLangIni, DeleteRecord, RecordValueNames, ReadLink and ReadFileText all go. Tests that checked link targets or record value order need rewriting or a new home, and the remover tests now share this base. TestZip is reshaped at the same time around a single damage kind per item, so callers of the old flags change too. NewEngine takes the zip by value and reverses it itself; an empty string means no payload.

Tests should pin down that a plain install produces the expected outline, and that the chunk byte counts add up to the file sizes. They should also show that neither the record nor any "OrvantaTest" entry survives teardown, even when a test leaves its shortcuts behind on purpose.